The Youku video generator window registers itself by class name alone. Its launcher tile (page, position, image, caption), its place in the ordering and its shop-preview placement are not stated next to the window. They should live with the window, the same way as the other generator windows, so that adding or moving a tool stays local.

Right now Tfrmyouku pulls in "app/windows.h" and registers through QINGWU_WINDOW(Tfrmyouku) with nothing else. Whatever decides where its tile shows up, what it is captioned and how its preview is placed probably sits in central app-side code. That scatters a window's metadata away from the window. I'm moving every generator to a registration that carries its own descriptor, declared in "core/registry.h". So the include changes, and the macro call gains an options block: order 750, a core::Tile on page "tstuiyi1" at row 4, column 2 with image "img110" and caption "优酷视频", and a core::ShopPreview placed at Home with no shopType, unlike some list and carousel windows that set "cbb1".

The other generators (beijing, sale, dzdh, yhq, the carousels and lists) get the same treatment. Any central table that still lists Tfrmyouku needs a look and should be dropped, or the tile could appear twice. A test should check the following. Every registered window has a unique order. No two tiles share a page, row and column. Youku's descriptor keeps the old tile placement and caption.